The window tests pick the purpose and the identification by bare list row numbers: `pickPurpose(int)`, `pickIdentification(int)`, and `confirmSupplier` choosing 0 or 1 from the length of the number. A reader cannot tell which purpose or document kind a test means. If the combo boxes' rows ever change order, the tests silently pick the wrong thing. The tests should name the purpose (cotação or licitação) and the identification (CNPF or CNPJ) directly, and the mapping to combo rows should live in one place shared with the program's rules.

Today the test fixture's `pickPurpose` takes an int index and drives `CMB_Finalidade` with the keyboard until `currentIndex()` equals it. `pickIdentification` does the same for `CMB_Identificacao`, pressing Home for index 0 and End otherwise. `confirmSupplier` takes an int purpose. It derives the identification as 0 when the number has 11 characters and 1 otherwise, so 0 silently means CNPF and 1 means CNPJ. Callers pass constants such as `proposals::kCotacao` or literal 0 and 1. The rules layer is moving to typed `proposals::Purpose` and `proposals::Identification` values, with helpers that convert to and from list indexes. The fixture should speak those types too.

I keep the keyboard mechanics and the index assertion unchanged. I just convert at the top of each helper with `indexOfPurpose` and `indexOfIdentification`, from `ProposalRules.h`, which the fixture now includes. The alternative is to keep int parameters and have callers convert. That would leave the magic numbers spread across every test, and the point is one mapping in the rules layer. `confirmSupplier` picks `Identification::Cnpf` for 11-character numbers and `Cnpj` otherwise, so its behavior does not change. The Home/End choice still depends on index 0 versus the rest, which holds only while there are two identification rows.

Every caller has to change. That covers the window tests, the recovery panel cases, and the table of confirmation cases, which still stores ints and can go through `identificationAtIndex`. The rules tests should pin the round trip. Index -1 and out-of-range indexes should give no purpose. Index -1 should map to Cnpj, and Cnpf should sit at 0 and Cnpj at 1.